The adjoint projector takes one batch of rays per call, batch_rays(kernel) rays at a time. Each call sets up its scratch record and does its own dispatch. adjoint_view loops over every column group of every row, and each group pays that overhead, even though the groups of a row are independent and could be handled in a single pass. I want the adjoint entry point to take a whole row, meaning any count of rays that is a multiple of the batch width. The result must still match the one-ray-at-a-time rendering bit for bit, in the same ray order.

Today adjoint_batch receives exactly one batch of rays and does three things. It sizes AdjointScratch so there is room for one group's record: kSamplesPerRay counts, kMaxSlots slots, kWidestLanes lanes for positions and amounts, plus kSamplesPerRay bytes for the "three" flags. It then passes the three raw pointers to adjoint_batch_lanes, instantiated with the kernel's group count, through the avx2 or avx512 target-attributed wrappers or the portable one. adjoint_view calls it once per col0 step. Before each call it skips the group if all of that group's samples are zero, and it zeroes the span of any ray whose sample is zero.

The cost is that the per-group work happens inside the lane kernel, one call at a time. Nothing can overlap between groups, for example recording one group while the previous one is applied. I want the lane kernels to take a count and loop over groups themselves. That is why the function becomes adjoint_batches with a `count` parameter, documented as a multiple of batch_rays(kernel). The lanes become adjoint_lanes<Ops> without the group-count template parameter, which suggests the group loop moves inside. To let a group's record be built while the previous group's record is still in use, I give scratch two records. Position and amount grow to 2 * room, and three grows to 2 * kSamplesPerRay. I pass arrays of two pointers, the second offset by room (or by kSamplesPerRay for three). The wrappers take `int* const*`, `double* const*` and `unsigned char* const*` accordingly. Scratch is still only resized when it is too small, so a scratch reused across views keeps its storage.

The alternative is to keep adjoint_batch and loop over it from adjoint_view. That keeps the single buffer and the per-call setup, and gives the lanes no way to pipeline across groups, so it doesn't get what I want. The bit-for-bit contract is the constraint: rays must still be added ray after ray in the order given, step by step and piece by piece. The lane code has to honour that across group boundaries as well as within a group. I will need to check this carefully in the lane implementations, which live elsewhere.

In adjoint_view, the row becomes the unit of work. I allocate row_rays and samples with scan::kColumns entries. The all-zero skip moves to the whole row: only a row whose samples are all zero is skipped, and an all-zero group in a row that is not all zero now goes through with empty spans. Each group still gets batch_directions and span_batch, written into its slice of row_rays. After that, the samples are filled, zero-sample rays get their spans emptied, and adjoint_batches runs once over kColumns rays. That call requires kColumns to be a multiple of every kernel's width. The existing col0 loop already assumes this, but it is still worth a look.

Edge cases: a count of zero should simply do nothing. Rays left empty must contribute nothing and must not upset the ordering of the rays around them. The two records must not alias, which the room offset guarantees as long as the resize happens first. The scalar kernel remains excluded.

The test should change to match. For each kernel other than scalar, it builds a full row of rays group by group, zeroes the spans of the chosen zero-sample columns (including the col 96–127 run on row 64, which spans whole groups), and makes one adjoint_batches call per row. The accumulated volume must then memcmp-equal the literal per-ray rendering. That pins down both the multi-group path and the order-exact summation across group boundaries.